During a median Lagrangian run, the progress window's best upper bound is wrong below the root node. It shows the total weighted distance, while the node's lower and upper bounds beside it are per unit of demand. The figures cannot be compared, and the best bound looks far worse than the optimum. The best upper bound should be shown on the same per-unit-of-demand scale.

In Iterate, after ImproveUpperBound and the gap calculations, m.BestLagUpperBound is set straight from incumbent. That is the raw total weighted distance. PublishBounds then publishes the node's bounds, and the window shows those per unit of demand, so the two scales differ. The fix belongs where the value is stored. I'll scale it with PerUnitDemand before assigning it. The gap2 calculation uses incumbent directly, so it stays as it is. Only the displayed copy changes. When incumbent is still LagInfinity, there is no solution yet, and scaling would turn the sentinel into an ordinary large number. So in that case I'll keep LagInfinity as it is. Anything else that reads BestLagUpperBound may expect a total, and that still needs a look.

For the test, RecordingHost should also record BestLagUpperBound and RunBranchNodes at each refresh. I'll run an instance with enough demand that a total would lie well above MaxDistance, and assert that fact in the test. Then, for every refresh with at least two branch nodes and a finite bound, the bound must be at least the exhaustive optimum divided by TotalDemand (minus a small tolerance) and at most MaxDistance. The test should also require that at least one refresh was checked.